The reduced-system window only records its ON/OFF choice when the window is closed, so the choice does not take effect at the moment the user clicks it. The flag should be stored as soon as it is clicked, while the scroll-bar value is still stored at close. The minimum-distance reduction window should also live in its own unit.

Today frmRidotto::Chiudi does all the storing. Unless the window is bloccata, it calls ImpostaRidotto with stato->scelto() == 0 and barra()->value(), and then ChiudiRidotto. Until then, a click on the ON/OFF pair changes nothing outside the window. I connect CoppiaOnOff::cliccato in the constructor so that index 0 means ON and the current bar value goes along with it. Chiudi still stores both at close, so the rule that the window closed last wins is kept. I update the shared comment on FinestraRiduzione to match. The connection is made whether or not the window is bloccata, so I still need to check that the pair cannot be clicked when the window is locked.

frmRidottoDistanzaMinima moves out of this header and source into its own pair, and every file that uses it needs the new include. A test should preset ImpostaRidotto(true, 2) and ImpostaDistanzaMinima(false, 3), open each window and capture it. It should also check that clicking OFF stores the flag immediately.